Choosing "yes" to the backup prompt on exit has tests only for the success path, on a Sunday and on a Saturday, and for declining. Nothing checks what happens when the day's backup folder can't be created. In that case the user must see the "数据备份不成功,请检查数据是否存在！ " warning, not the "数据备份完毕！ " confirmation. The application must still close its database and exit cleanly, so a failed backup is never reported as a success.

Today `exitBackup` is data-driven over `answer`, `today` and the expected `folder`. Each row builds a fresh `Home`, opens `MainWindow` with the given date, closes it, and checks that the database is gone, that the prompter texts match, that the caption is "退出系统时是否备份数据?", and the backups listing. The Saturday row shows that 2026-12-12 maps to `BAK6`. So the simplest way to force a failure is to put an ordinary file at `h.folder().path("BAK6")` before the window opens, so nothing can create a folder under that name. I prefer this to revoking permissions, because a plain file blocks creation the same way on every platform and even when the tests run with elevated rights. I add a `blocked` column and set it to false on the existing rows so their meaning doesn't change.

For the blocked row, `folder` stays empty, so the success text is not expected. Instead the failure text follows the confirmation question. The caption check and `QVERIFY(!w.database())` still apply, which pins that a failed backup still shuts the database. I still need to look at the backups listing check that follows. The file named `BAK6` must not be counted as a backup folder there, or the empty-`folder` expectation will fail for the wrong reason. If the current backup code reports success without checking whether the copy worked, it will need fixing so this row passes.